The txt, csv and html reports can only be produced in one piece, from a report input that already holds every row. That forces the command-line tool to keep all rows in memory before it writes anything for these formats, even when nothing needs sorting. For large runs we want report rows written out as each file is counted, like the other output formats. The streamed output must be byte-for-byte the same as the report built whole today, including the file count, the "file"/"files" wording and the HTML table structure.

Right now `ReportText`, `ReportCSV` and `ReportHTM` each take a whole `ReportInput` and build one string. Each writes a fixed head, loops over `input.rows`, then writes the totals tail. The loop body depends only on the row and `sps`, and for HTML on whether the row is the first. The head and tail depend only on a few scalars: the project name, the row count, the totals, `sps` and, for text, the time. So nothing forces the whole set of rows to exist at once. The only barrier is that the functions accept the whole input.

I will split each format into three functions: a head, a per-row piece and a tail. Each takes only what it actually reads. The existing whole-report functions become thin compositions: head, then each row in order, then the tail. Keeping them that way means the current callers and their output stay exactly as they are. It also means "head plus rows plus tail equals the report" holds by construction, rather than by two copies being kept in step. I considered a visitor or callback that the report code drives over a row source. That would push iteration and I/O concerns into the reports code, though. Plain string-returning pieces let the CLI decide when and where to write. `ProjectName` needs to take the name string instead of the whole input, since the head functions no longer have one.

A few details need care. The text head prints "Number of Source Files in project" before any row, so a streaming caller has to know the row count up front. The head therefore takes `rowCount` explicitly. The CSV tail also needs the count for "Totals (n file)," versus "files),". The comparison stays `== 1`, so zero rows still reads "files". The HTML head already ends with an opening "<TR>\n" after the title row's "</TR>". Only rows after the first emit their own "<TR>\n", so the row piece needs a `first` flag that mirrors the old `r > 0` test. With zero rows, the HTML output keeps that dangling "<TR>\n" before "</TABLE>", just as it does today. I am not changing that here, because the goal is identical output.

The header gets declarations for the nine new functions, with a short note that head, rows and tail together form the report. On the CLI side, the current `Render` logic probably moves into a new row-output module that can either hold rows, for sorting and the terminal table, or stream them. That module needs to apply the same `ToCrLf` conversion to each piece it writes. I still need to check that converting piece by piece gives the same bytes as converting the whole string. It should, since no piece ends in the middle of a line break.

Tests should check that, for each format, head plus rows plus tail matches the whole-report function. That should hold with `sps` both true and false, and for zero, one and several rows. They should cover the singular and plural "file" wording in the CSV tail and the first-row `<TR>` handling in HTML. The text head should be checked with a fixed `LocalTime`, so the date and time lines are stable. Existing report tests should pass unchanged, since the whole-report functions keep their signatures and output.